The chart tests crash the whole test program when no chart can be built, for example when the Qt Charts module fails to load. The helper that reads bar values dereferences a null chart. The tests then take the first or last entry of an empty list, which is also undefined. The wanted outcome is that such a case shows up as an ordinary, readable test failure naming the cause. The remaining tests should keep running and produce their results instead of the run aborting.

Right now barValues calls cell::createChart and loops straight over chart->series(). createChart hands back a std::unique_ptr<QChart>, and when the Qt Charts module did not load it probably comes back empty. The loop then dereferences null and the process dies. The tests in this file take barValues(...).first() or .last() on the result. Even if the helper returned an empty list, those calls on an empty QStringList would be undefined and could crash too. So the fix has two halves.

In the helper I check the pointer first. If it is null, I record ADD_FAILURE() with a message that names the Qt Charts module, then return the empty list. I prefer ADD_FAILURE over an assertion macro because ASSERT_* cannot return a QStringList from a non-void helper. ADD_FAILURE marks the test failed and lets me return cleanly. At the call sites I switch to QStringList::value(index). It returns an empty string when the index is out of range, so the EXPECT_EQ simply fails beside the helper's message instead of crashing. For .last() I use value(1), because the chart in ChartFollowsItsDataAndIsRedrawn has two series, 甲单位 and 乙单位, so index 1 is the last one.

Other uses of barValues in the file need the same look, wherever results are indexed directly. For testing, the existing expectations stay the same when charts work. When charts cannot be made, each test should report a failure with the explanatory text rather than bring the binary down.